The tray icon's offscreen tests have grown padded. Some panel colours are near-duplicates of others, and some assertions only re-check what a neighbouring one already proves. The open/closed check and the pressure-tint check are split into separate tests, and the data-driven one repeats the same setup for every row. The redraw test also needs setup before its table even starts. I want a leaner suite that still pins what users see: the icon fills its slot, its ink contrasts with light and dark panels, the open state stands out, and the amber and red bars read as such. It also still has to show that a new icon reaches the tray only when the bar visibly moves.

The suite checks several things about the rendered tray icon. It checks how the level bar fills its groove. It checks which ink is chosen across a table of panel colours. It checks the open highlight against the closed slot. It checks the amber and red pressure tints. It also checks that the icon's cache key changes only on a visible change. Over time it has picked up overlap, and I want to cut the overlap without losing any of the behaviour that matters.

The ink-choice table is the simplest place to start. "Black" adds nothing beside "dark grey". "Breeze" (ef f0 f1) is almost the same colour as "xfce light" (ee ef f1). I drop both rows and keep dark grey, xfce light, white, mid blue and amber. Those five still span dark, light, saturated and mid-luminance panels. In the bar test, the assertion that the ink box's bottom is at most pixels − 1 is probably vacuous. The box is measured inside an image that is only `pixels` tall, so it cannot extend past that. The fill-length and left-start checks are the ones doing the work.

The open/closed test and the data-driven pressure-tint test loop over the same two panels, 25 28 2d and ee ef f1. So I fold the tint check into the panel loop as an inner loop over Warning and Critical. That replaces four data rows whose setup is nearly identical. For each panel the merged test first sets the slot active and checks that the corner pixel equals the palette highlight and that the ink has at least 3:1 contrast against it. It then sets the slot inactive and checks that the corner is the panel colour. After that it sets a full level in each tint, renders at 44 pixels and samples (22, 38). The hue thresholds are the same as before: red over blue by 100 and green over blue by 40 for amber, and red over green by 80 and blue by 60 for red. The bar must still have 3:1 contrast with the panel, and the chip in the top 44 × 30 must keep 3:1 ink contrast. Once the tests are merged, QFETCH row names no longer say which case failed. So every QVERIFY2 carries the bar's colour and the panel's name, which keeps failures readable.

There is one edge case in that ordering. On the second panel the open and closed checks run while the level from the first panel's last pass, a full Critical bar, is still set. I think that is harmless. The corner pixel (0, 0) sits outside the groove, and the closed check only asserts that the corner shows the panel. It is worth keeping in mind, though, if the bar's geometry ever moves.

In the redraw test I stop caching the StatusItem pointer and read it through popup_ each time the key is taken. I also drop the setup call that put the level at 0.50 before the table. Instead, the first key is the plain icon, and the first step, 0.50 Normal, is expected to produce a new icon. That also covers the move from no level to a level. The 0.51 step goes away, because 0.53 staying on the same pixel already shows that sub-pixel changes are ignored. With the bar 16 pixels long at 22, the pixel boundary comes between 0.53 and 0.54. The remaining steps, including the tint-only change, stay as they are.

The header comment gets shorter to match. The chart and popover suites are getting the same kind of trimming alongside this, so the style stays consistent across them. The tests should pin the visible contract and not restate it several ways.